When the prayer-times service sends a text that is not a real time of day, such as "25:99", "24:00" or "18:60", the app can show a time nobody sent. After Isha, a Fajr of "24:00" appears as tomorrow's Fajr at "12:00 AM", and the prayer strip shows such texts as they came. I want any prayer text outside hour 0–23 and minute 0–59 treated as missing everywhere: no next-prayer header built from it, and a blank time in the strip. The header and the strip should agree on which times count.

Today `readClockText` accepts any two signed decimals, so "25:99" becomes hour 25, minute 99. The range guard lives only inside `dateAt`, which drops such times for today's prayers. The fallback in `nextPrayer` works differently. After the day's last prayer it takes `clockOf(timings->Fajr)` and builds tomorrow's Fajr from it, and that path evidently does not apply the same bound. This is why "24:00" after Isha currently yields "12:00 AM": the lenient calendar rolls it over. Separately, `addPrayerTimesRow` copies each raw text into the strip item unchecked, so "25:99" or "--" is shown verbatim.

I want one definition of "a time of the day" that both the header and the strip use. I'll add `PrayerTimesModel::timeOfDay`. It reads the text with `readClockText` and rejects it unless the hour is 0–23 and the minute is 0–59. `clockOf` will call it instead of `readClockText`. Every time that reaches `dateAt` is then already in range, so the guard there becomes redundant and I can drop it. I should check whether any other caller of `dateAt` passes unchecked clock times. The strip will set `item.time` only when `timeOfDay` accepts the text. Putting the check in the calendar call instead would leave the strip inconsistent, which is why I'm not doing that.

Tests should pin down the following:
- Tomorrow's Fajr is absent when today's Fajr text is "24:00", "25:99" or "05:99" and the time is after Isha.
- A bad Fajr in the morning still lets Dhuhr be the next prayer.
- With every text unusable, there is no next prayer at all.
- `timeOfDay` accepts the boundaries "00:00" and "23:59", plus "05:12 (+03)" and "5:7".
- `timeOfDay` rejects "24:00", "12:60", negatives, "--", empty text, words and a huge hour.
- The strip blanks bad times, including "18:60 (+03)", and keeps the good Isha.